Every run copies every file again even when the right content already stands there. That wastes time and churns files that other names may share. Worse, when an upgrade fails partway and the old release is reinstalled, configuration files the failed run had already written look like local changes. They are then kept, leaving the new release's configuration under the old table. Unchanged files should be left in place with only their attributes fixed. Rollback should restore files the failed run had replaced. Symlink times should also be set.

Today `DecideFile` copies every file that does not keep local changes, whatever stands at its path. For a file that keeps local changes, it compares the present control sum against the record's and the old record's digests. If the content matches neither, the file is kept. That check cannot tell a real local edit from content that an interrupted run installed. After a failed upgrade the table is never replaced, so going back compares the new release's content against old-release sums only. It finds no match and keeps the file. `DecideLink` sets only owner and group, so a link's time can stay wrong.

I mean to add an `installedByRun` flag to `Situation`. The caller sets it from a per-path record of what a run was writing, made before each copy of a file that keeps local changes. `DecideFile` then treats such content as not local. When the present regular file already matches the record's digest, the decision leaves the file in place and fixes mode, owner, group and time. If other names share the file, it is replaced by a copy instead. The new-digest match uses `SameDigest`: both sums must be known, and case is ignored. The old-record comparison stays textual, as before.

The caller now has to examine and sum every regular file, not only kept ones, so cached fingerprints probably matter for speed. Tests should pin down several cases:
- Rollback after a failed upgrade restores the old content.
- A second run copies nothing.
- A hard-linked file with the right content is split off by a copy.
- An empty present sum never counts as a match.
- A symlink with the right text but a wrong mtime gets its time set.